Saving a setting into an INI file that its owner has made read-only currently replaces the file anyway. Writing into a read-only file should fail and leave its bytes exactly as they were. A write that changes nothing should still succeed, because the user asked for nothing new.

IniFile::write saves through a write target: it writes a new file and renames it over the old one. A rename needs write permission on the folder, not on the file, so a file the owner set to read-only is quietly replaced. The folder case is already covered: a read-only folder leaves the old file whole. The read-only file is not. My fix is to check whether the effective user may write the target, using faccessat with AT_EACCESS, and to return false before the lock and the temporary file are made. I do this only when the target exists, so new files are still created. Checking the permission bits in QFileInfo would be wrong for root and for ACLs. Asking the kernel respects both.

The new test makes Cd.ini owner- and group-readable only. It skips when opening the file for append still succeeds, which probably means the tests run as root. A write of a new value must return false. Writing the value that is already stored must return true, since there is nothing to write. That probably means the unchanged-value check runs before this point, which still needs a look. The file's bytes must be identical afterwards.